When a run goes on from an earlier state, it first removes the time steps later than that state. If the process is killed during that removal, the series is left half removed and nothing cleans it up. The series can then hold stale later steps mixed with the run's own. The next writer to take the run lock should finish that removal, so the series ends at the state the run went on from and a later "Continue" gives the same history as an uninterrupted run.

Today SW_RemoveLaterTimeSteps lists the time-step files later than currentTime + deltaT/2 and removes them, latest first. It stops at the first one that will not go. Nothing records that this work is under way. Copies and deletions of time steps already mark the directory (".simulation_copying", ".simulation_removing"), and the next taker of the run lock finishes them. A run's own removal has no such mark, so a kill in the middle of it is invisible. I want to give it a mark, ".simulation_removing_later". It gets a name of its own and does not reuse the deletion mark, because a reader of the deletion mark would take the recorded time for the one time step that stays. The mark is written once the run has passed the gate and before the first file goes, and a mark that cannot be written refuses the removal. SW_DeletionIsMarked has to recognise the new name, and the finishing path in SW_FinishCutDeletion has to cover it. I also want to pull the listing of later files out so that both the marking and the removal can use it. When no later step exists, nothing is marked.

This file's header comment on marks of cut work needs a new paragraph describing the new mark. A test should kill the writer in the middle of the removal, for both a plain Run and a Continue from an older step. It should then check four things: the next load finishes the removal, the series and the saved record are right, the mark is gone, and a later Continue matches the whole run byte for byte.